On Linux the journal keeps no history of which processes held the machine awake, so the sleep log cannot show what kept a night from sleeping or when the screen was blanked. The app should remember what its live reads see holding the machine awake, and whether the screen was blanked. That record should feed the log. The user should be told, the same way as for the other stored files, when it cannot be saved.

The Store already owns an EnergyRecorder built from the support directory. It connects that recorder's written signal to saveNotices_.tell so that a failed write of energy.json reaches the user through the toast. The live reads now collect sightings of the noteworthy holders and the screen's blanked state. These need a home that outlives the app, because the journal itself forgets them. I mean to add a HeldAwakeRecorder next to the energy one. It is built from the support directory plus HeldAwake::fileName rather than a literal name. The log source, SystemPowerLog, builds its path the same way, and it has to read the file the recorder writes, so both should use that one constant.

The recorder's written signal gets its own notice, worded as "the record of what kept it awake" with "its holders", and it uses heldAwake_->path(). I need to check that the member is declared in Store.h after platform_ and before historyURL_, so the initializer order matches. The store's live-read handling only records when platform_.screenSaver is set, and that still needs a look. A test should pin down that a failed write raises the notice with that path.